The vtsim collector command parses its own arguments and prints its own usage text. The mifare, temic and locklog commands do the same, each in a slightly different way. Help is a hand-written block that can drift from the code. Mistakes such as a bad fault count only dump the whole usage text. Port parsing and port printing are repeated in each command. I want the collector command on the shared command-line support the other vtsim tools are moving to. It should offer per-subcommand help and precise error messages, and keep today's behaviour: attach, show, detach, and faults that add up until cleared.

Today runCollector takes a plain argument vector and dispatches on the first word. attach walks the remaining words itself. It accepts --no-bridge and a port that parsePort turns into a number, either 1..255 or a device node. Anything else gets a one-line complaint. fault accepts one or two words, reads the optional count with number(), and uses -1 to mean that no count was given. It then runs through a chain of conditions to decide which fault to arm. Every other mistake falls back to usage(), which prints kUsage and returns 2. number, parsePort and portText are private copies of helpers that locklog and mifare also carry. The help text lives in one string and is separate from the parsing.

The root problem is that parsing, validation and documentation sit in three places that must agree by hand. The other vtsim commands are moving to tool_support.h, which builds on CLI11. That header provides Group, Action, a SerialPort transform, PortText and AddHelpWord. The Registrar now takes a function that adds a subcommand to the vtsim app, so the collector has to move as well. The old include of command.h and the Registrar with a run function can no longer stay.

I will make collector a group with show, attach, detach and a fault subcommand. The fault subcommand requires exactly one child: none, silent, refuse, stray or cut. CLI11 fills the parsed values into a file-static Arguments struct holding the port (default kDefaultPort, 100), a noBridge flag and an optional count. The five fault words differ only in how they change CollectorFaults and in whether they take N. So a single addFault helper registers each one with a small lambda that arms the fault, plus an optional "N" option. Each action reads the current faults, applies its lambda, and saves the result, so faults still add up. I could give each fault its own handwritten action, but five near-identical blocks would bring back the duplication I am removing. PORT on attach goes through vt::tool::SerialPort(), and printing goes through vt::tool::PortText. The local number, parsePort and portText can then go. The old "Load its log with" hint becomes the group's footer.

The edge cases are in the counts, and the old chain of conditions encodes them exactly. none and silent took no count, so they get no N option. refuse rejected a count of 0 and meant "always" without one. It gets an optional N checked with a range from 1, and the lambda maps an empty count to F::kAlways. stray and cut needed a count of zero or more, so their N is required with a range from 0. Because they are required, dereferencing the optional in their lambdas is fine. The old attach rejected ports outside 1..255. SerialPort probably does the same, but I want to check its bounds and its message. show and detach used to reject extra words, and CLI11 should still refuse stray positionals. A static args struct is acceptable because each process runs one command.

The same move is under way in mifare, temic and locklog. The shared helpers there must match what this file expects. That means PortText for the "N (node)" form and Registrar taking a name and an add function. I still need to check how tool_support.h wires Action's return value into the exit status.

Tests should pin the following. attach with no port uses 100 and adds the "USB Data Pick Device" bridge once, and --no-bridge skips it. A bad port is refused with status 2. "fault refuse" alone arms kAlways, "fault refuse 0" is rejected, and "fault refuse 3" sets three refusals. stray and cut without N are rejected, and 0 is accepted. Faults armed one after another accumulate, and "fault none" clears them. Help for collector and for fault should list the subcommands and the footer.